The chorus block paths run their shelf filters through GuardedBiquad objects held as members, one sample at a time. Because a member's state may alias any float the block writes, the compiler stores and reloads the filter states on every sample, inside the recurrence. Block processing should keep filter state in registers for the whole block, with output unchanged sample for sample.

GuardedBiquad::process reads and writes its member s1 and s2 on every call. In a block loop that also writes to left, right and send buffers through float pointers, the compiler cannot prove those stores leave the states untouched. So each sample ends with a store of s1 and s2 and begins with a reload, and that round trip sits on the filter's feedback path. The Retro processor currently works around this by packing its shelves into a member quad during processBlock and toggling shelvesPacked. Multi has no such workaround.

I'll add a plain-value BiquadSection that holds coefficients and states and uses exactly the same arithmetic as process, including the ±1e-8 flush. GuardedBiquad gets section() to copy itself out and keepStates to write only s1 and s2 back. The callers then load filters once before the loop into a local, pass it to voices, and store it afterwards. runStaged and both processSample paths need updating. A test should check that the per-sample and block outputs, and the final states, match bit for bit.